When the wizard generates into a folder that already holds the output of an earlier run, it overwrites every generated file without warning. Edits the owner made by hand to files such as index.php or config.php are lost, and no copy is kept. Before replacing, the wizard should name the generated files whose contents now differ and ask once. Answering No must leave the folder exactly as it was and keep the wizard on the last step. Answering Yes replaces the files and keeps the previous contents of each as <name>.bak. Files the generator does not write must never be touched.

Today GeneratePage::leave reads the destination from the box and then calls RunGeneration. On success it shows "Scripts created successfully in …". Nothing in between looks at what is already in the folder. Underneath, saveWholeFile already writes each file in one step, so a failed write leaves the earlier file whole, and it refuses read-only files. But an existing file with other content is simply overwritten. So the problem has two parts: the user is never asked, and no copy of their edits survives.

I want the check to be exact rather than a plain existence test. Regenerating with the same choices into the same folder produces identical bytes, and asking about that case would be noise. So the generator side gets a way to report which of its target paths hold different bytes. It compares size first and reads the content only when sizes match, and it skips paths that are directories. The page calls FilesToReplace before running. If the list is empty it proceeds silently. Otherwise it shows one Yes/No question. The text lists the bare file names, one per line, and mentions that a copy is kept as <name>.bak. I keep the list inside phpCreator, not in the page, so the page and the writer cannot disagree about which files the generator owns. Files like an owner's notes.txt are never listed and never touched.

The question alone is not enough. Even after Yes, the old bytes should survive. So saveWholeFile copies the earlier file to "<path>.bak" before writing whenever it holds other bytes. If that copy cannot be made, for example because a folder sits at the .bak path, the write is refused with "could not keep a copy of it as …". The original stays as the owner left it. The outcome records a Replaced flag, which copyWholeFile passes on and Generate collects into result.Replaced. Unchanged files get no .bak, so repeated runs do not pile up copies.

Edge cases: No must return false from leave, so the wizard stays on step 8 and the folder is byte for byte unchanged. It must also open no modal such as the progress window. An empty destination keeps its existing behaviour. On Yes, the success message follows the question as the second dialog.

The wizard-level test drives the wizard to step 8 over a scratch database with one table. It runs generation twice and expects only the success text both times, which proves identical output asks nothing. It then overwrites index.php and config.php with "edited by hand\n" and records a SHA-256 digest of every file in the folder. With No answered, it checks five things: exactly one message with the expected wording in the order index.php then config.php, YesNo buttons, no modals, step still 8, and the digests unchanged. With Yes answered, it checks that the success message comes second. It also checks that index.php is restored to the generated bytes and that both .bak files hold the edited text.

A test at the generator level covers what the wizard cannot easily reach. It checks that the refused backup leaves config.php intact and that notes.txt is untouched. It also checks that result.Replaced contains config.php but not index.php, so index.php was already replaced, with its copy kept, by the refused run, which copies the templates before it reaches config.php. Finally, it checks that a rerun reports no replacements.